When the autosave fails to load at startup, the game now drops everything the file held. The player gets a refusal message and a brand-new game, even when only the current hand is damaged and the score, the seated characters and the player's options are all intact. Also, if the refused game had a super rebid pending, the fresh start does not clearly deal a new hand. Wanted: when the damage is confined to the hand, the game resumes with its score, characters and options and deals that hand again. The player should be told where the damaged file was kept.

Today, when `LoadGameFile` gets a parse result that is not ok, it shows the refusal text with the parser's error. If the load did not come from the menu, it copies the file aside with a `.bad` suffix, sets the "starting a new game" status and returns false. So an autosave whose hand history holds one impossible move costs the player the whole game. That is frustrating, and more likely now that the autosave is rewritten after every move and at the end of each hand.

The parser already reports more than ok or not. It has `sectionsRead`, `optionsWhole` and `gameOver` on the data it returns even when it refuses. If the sections were read, the options block is whole, and the game was not over, then only the hand is lost. The successful path already handles a case like that: "between hands" places the scores from before the hand (or after it, when finished), sets the dealer, clears the hand, stock and play history, and flags a redeal. I want to reuse exactly that logic, so I am pulling it into a helper, `RestoreBetweenHands(d, finished)`. The successful path calls it with `d.handFinished && anyCards`. The refused path calls it with `false`, because the hand's outcome cannot be trusted and `scoresBefore` is the right standing. I could write a second copy of the redeal code in the refused branch instead, but two copies would drift apart.

I have to be careful in the refused branch. The dealer comes from a file the parser rejected, so the helper only calls `SetDealer` when it is in 0..3. The success path gets the same guard, which does no harm there. Before restoring I also run `LoadOptionsBlock`, `PlaceSeats` and the cached preset name, in that order, to mirror the normal load. All of it is wrapped in `g_flgLoadingToRound` so that `KeepAutosaveCurrent` does not write a half-restored game over the file mid-load. Then I refresh the table and return true. The caller then treats this as a resumed game instead of starting a new one.

The menu case should not change. A file the player picks by hand that fails to parse is still just refused and nothing is touched, so that branch returns early before the `.bad` copy. For an autosave that cannot be salvaged, the refusal message now names the `.bad` path too. There is also a stale-flag problem. If `m_flgSuperRebid` is still set from the game in progress, the new game would try to replay a hand that no longer exists. So that branch clears it and sets `m_flgRedealHand`.

The message in the salvage case has to say plainly that the score and options are kept, that the hand is dealt again, and where the damaged file went. I still need to check that `parsed.data` is filled in reliably up to the point of failure whenever `sectionsRead` is true. I also need to check that `PlaceSeats` copes with data from a partly read file.

Tests should save a game mid-hand and corrupt one draw in the history so it names a card South holds. Then restart with a first-game start and check that the resumed game has North's character, the score from before the hand, the saved options such as EndPts, and a fresh deal. Other cases to pin down: a corrupt file with damaged options, or a game already over, still starts a new game. The `.bad` copy exists in both cases. A menu load of a bad file leaves the running game untouched.